When the key window is drawn as text, the rows of a table or collection view spill out as scattered lines, one per label. A screen presented over the others, such as the barcode reader, is drawn together with everything beneath it, bar and title included. Each row should show as one line, with its texts joined by " | ", the same way `rows` lists it. A presented screen should cover the rest completely.

Today the renderer gathers the visible views and prints each one's screenDescription on its own line. A cell's caption and its count therefore come out as separate lines. A second file already has a cellText helper for `rows` that joins a cell's visible texts with " | ". I will move that helper into ScreenRenderer and declare it in this header, and the list code will then use it. That gives the screen and `rows` one definition rather than two that could drift apart. The drawing itself will walk the tree and stop at a UITableViewCell or UICollectionViewCell, printing that cell's cellText as a single line.

For presented screens, I start drawing at the front-most presented view that is loaded, shown and sitting directly in the window. When there is one, the navigation bar and the title view are suppressed. findView probably needs the same root so that "Greet" cannot be tapped beneath it; that still needs a look. The tests should pin two things: "待发货订单 | 14" followed by "待自提订单 | 3" on consecutive lines, and nothing of Demo left on the screen once the reader is presented.